When reorganizing the music folder, a move checks that nothing is at the destination and then renames. If something appears at that name between the check and the rename, the rename silently overwrites it. The move should refuse instead, report the usual "already exists" error, and never replace an existing file.

Today apply_reorganization loops over the moves. For each one it calls something_at(move.to) and returns an AppError naming the destination, with the counted progress. It then creates the parent folders and calls std::filesystem::rename. On POSIX that rename replaces an existing file at the target. So a name taken after the check is lost without any error. The check alone cannot close this gap. The rename itself has to refuse. I'll call platform::rename_no_replace, which returns an error_code and answers EEXIST when anything, even a dangling link, holds the name. Where the file system cannot refuse, it falls back to checking just before a plain rename.

I keep the early something_at check so the common case fails before any folder is created. I pull the "already exists" message into a small lambda, already_there, so that both the pre-check and an errc::file_exists from the rename give the same text with the same done count. Any other error still goes through the "Falha ao mover" path.

A test should put a file at the destination in a way that gets past the pre-check and confirm that the file is untouched and the already-exists error comes back. It should also check that plain moves still succeed.